Two things get in the way of running one profile across a fleet of Q7 gateways. First, a profile is the same for every gateway, so per-site values such as a location, or text holding a gateway's own IMEI or serial number, cannot be set in one run. Second, gateways can only be named by a tty port, and that port can change when a gateway is replugged. I want values that differ per gateway, taken from a CSV table passed with `--vars` and from `--var`. I also want to name a gateway with `serial:…`, `imei:…` or its /dev/serial/by-id path. The device list and the `--record` file should carry those lasting names.

The fleet fixture builds a fake sysfs tree and a dev folder for several simulated Q7s. Each gateway gets a class/tty entry and a dev/ttyACMn symlink to the simulator's port, and the tests address gateways only through the `ports` vector. Nothing in the fixture looks like what udev actually leaves behind: there is no serial/by-id folder. So even once the tool can resolve a by-id name, this suite has nothing to resolve it against. I will add a by-id entry per gateway, named the way a Wavecom Q7 would appear (usb-WAVECOM_Q7_Q7-000N-if00). Each entry is a relative symlink "../../ttyACMn", because udev writes them relative. I will keep the full paths in a new `byIdPaths` vector so the tests can pass them to `--port` and compare them with the output.

The relative link matters for matching. The lookup resolves both the gateway's port and each by-id entry with `fs::canonical` and compares the resolved files. A plain string compare of link targets would not match "../../ttyACM0" against the port path, and an absolute link in the fixture would hide that mistake. The chained links (by-id to ttyACMn to the simulator's port) also check that the resolution follows the whole chain.

For per-gateway values, the test should cover the awkward cases together. The table uses CRLF line endings and a quoted field holding a comma ("Hall 7, north"). It is keyed by IMEI and has rows for only two of the three gateways. The profile mixes table values, the gateway's own ${imei} and ${serial}, and an ${owner} given by `--var`. I want to pin down several things. A gateway without a row is refused before anything reaches it: the message names the table and the IMEI and says nothing was sent, and the simulator received no set_setting. The other gateways are still staged. With --check --diff, the diff shows the substituted value ("Building 2, roof → Hall 7, north"), and the exit status is 2 rather than the 4 that now marks a drifting device, because the refusal weighs more. When ${owner} has no value, every gateway is refused, and the message points to profile:3 and the setting path. Finally, the wire must carry the value exactly as substituted.

For identity, the test loops over `serial:Q7-0001`, `imei:` plus the third gateway's IMEI, and the first by-id path. Each must reach the right device through `info --json`, which I check by comparing the reported IMEI. An unknown serial and an unknown IMEI must both exit with status 3, and the serial case must say that no Skellin Q7 with that USB serial number is attached. Resolving by IMEI means asking every attached gateway, so its cost is one query per gateway. The test only checks that the result is correct.

`devices --json` should report `byIdPath` for each gateway, in the same order as the ports. The listing picks the lexically smallest name when several by-id entries lead to one port, and the fixture has only one per port, so the plain equality check holds.

Last, the record. The inventory header now places usb_serial and by_id_path after port. An apply run through `serial:Q7-0001` should write one line after the header, containing the real tty port, the serial, the by-id path and the IMEI, in that order. That pins the column order from the fleet side as well. The apply test suite covers the new changes and error columns separately.